The zindle-cli report command prints its "the model cannot run the design, so its test runs are not compared" message as a fixed English string. The message cannot be translated like the rest of the interface. Make it translatable so that users of a localized build see it in their own language.

In testRunsLines, when RunWorkspaceCoast gives no prediction, the code writes one hard-coded English sentence to err and returns an empty page list. The other command files are getting the same treatment, so this message should follow the same pattern. I want a file-local Texts struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ReportCommand). That gives the string a translation context named after the command without making any class a QObject, and it means including QCoreApplication.

The "zindle-cli report: " prefix names the program and the command, so it stays literal outside tr(). Only the sentence itself goes to translators, and the newline is appended separately. The help text ReportHelp stays untouched for now. The behaviour stays the same: the message still goes to err and an empty result still comes back. A test with no translator installed should check that the exact English text and prefix still reach err when the model cannot run the design. The translation files will probably need regenerating to pick up the new context.